Multi-line replies on the control connection are not read correctly. A reply opened with "xyz-" should end only at a line beginning "xyz ". A reader that reads one line too far must be able to hand it back, so the next read returns it again. Without this, reply lines get lost or cross into the next reply.

Today `ReadLineWithin` treats `partial_` as holding at most one line. It returns only when the buffer's last character is '\n' or the buffer has filled to `size - 1`. It then swaps the whole buffer into `line`. If I put a line back in front of `partial_` while bytes of the next line already sit there, the buffer no longer ends in '\n'. The reader would keep waiting on the socket and then hand back both pieces glued together. So I give `ControlChannel` a way to put a line back: it inserts the line plus '\n' at the front of `partial_`. `ReadLineWithin` then looks for the first '\n' anywhere in the buffer and returns up to and including it, keeping the rest. The full-buffer case still takes everything when no '\n' exists. `partial_` has no lock, so put-back is meant for the reading thread only. `ReplyBuilder` forwards to it, and the response reading is probably where it gets used.

One edge case: a put-back line longer than `size` is returned whole, because the '\n' check comes first. A test should pin down three things. A put-back line comes back exactly, without its '\n'. Bytes of a half-received line behind it stay in the buffer for the following read. Two complete lines in the buffer come out one at a time, in order.